When frames have been spilled to disk and are then deleted and stored again, as happens during editing, the spill file only ever grows. Space freed by a released picture is never used again, so a long editing session keeps inflating the temporary file on disk even though the number of live frames stays the same. Freed spill space should be reused, and the frames that remain should still read back exactly.

Today SpillFile::Append always writes at m_end and advances it. FrameStore::Release only lowers m_spilledBytes and m_spilledCount for a spilled picture, and the file itself is dropped only once the count reaches zero. A frame deleted in the middle of the file therefore leaves a dead region behind, and the next Store appends after everything else. I want SpillFile to keep a map of free runs, offset to length, and Release should hand the picture's offset and byte count to a new Free call. Append then does a first-fit search over the map, writes into the hole, and puts any leftover tail back into the map. When no free run is large enough for the record, it falls back to m_end. Free merges the run with its neighbours on both sides. If the merged run reaches m_end, the file is truncated instead of keeping a run there. On Linux, where available, I also punch a hole so the blocks go back to the system even before they are reused. A failed punch or truncate only leaves the file larger, which is acceptable. First fit is simpler than best fit and enough for frames of similar size.

The test fills a store with zero budget, so every frame spills, using twelve pictures of mixed kinds. It records the spill file's size. Then, five times over, it releases every other frame and stores it again. The file must not end up larger than it first was, and every frame, reused or not, must decode to its original picture. That second check guards against writing into space that a live frame still owns.